The maker's test service sends every answer as fast as loopback allows. That means downloader tests can never see a slow connection, a transfer that is still in progress, or a per-connection speed cap. We want to be able to start the service with a fixed per-connection rate in bytes per second, where 0 means unlimited. Every answer it sends should keep to that rate, including refusals.

Right now every route ends in SendAnswer(response, answer), which takes only the answer. Media goes out through SendMedia, rule-shaped text through SendUnderRule, and the 403 refusals through Refuse in this file and the "bad signature" branch of the fresh-parse route. None of these knows about pace. The rate is fixed at start-up and every handler already reaches the RuleBook, either through players.rules or through a rules argument. So I keep the rate in RuleBook as a const member read through connectionRate(), and pass it as a third argument to SendAnswer at each call site. The other options would be a global, or another field threaded through Players. Those would be a second place for state that RuleBook already carries into every handler.

Refuse currently takes only the response, so it now has to take Players as well. Both the 51cto routes and SendMediaIf need updating to match. The command line gets a --connection-rate option that uses from_chars to take a whole number, and 0 is accepted as "no limit". The Qt test harness passes the option only when its own connectionRate is above 0. SendAnswer itself probably needs the actual pacing, and I still need to look at that. A test should start the service with a small rate and check that a known-size body takes roughly the expected time. It should also check that a refusal is paced too, and that a rate of 0 behaves as before.